When an analysis is drawn from a selection, the columns it uses get their use count raised only in the live counter. Undoing a table edit then loses those counts. Counts should survive undo the same way they already do for analyses loaded from XML.

Right now two places bump column use counts, and they do it differently. The XML load path in MyDocumentAnalyses raises both doc.columnCounter and the current snapshot in historyOfColumnCounter, so an undo that restores the snapshot keeps the count. MySelectorRootItem::validateSelection raises only columnCounter. When no graph is made, it rolls back by copying back counterBefore. A later table undo reinstates a snapshot that never saw the increment, so the column looks unused. I'll give Document one helper that adds a signed delta to both the field and the current snapshot, with bounds checks on the index and on columnCounterIndex. It is deliberately not an undo step of its own. Both callers will use it.

For the failed-graph rollback, restoring the old vector would leave the snapshot inflated. I'll collect the used indices and apply -1 to each instead. The XML path's snapshot check also lacks a column >= 0 guard, and the shared helper covers that. Tests should check three things: a drawn analysis's count survives an edit plus undo, a failed graph leaves the field and snapshot unchanged, and out-of-range columns are ignored.